The Python test hook that runs a node change on a native thread keeps the node-map lock for the whole hold_lock_ms, and nothing can cut the hold short. Tests that need the lock held "long enough" have to pick a generous hold and then sleep through all of it before joining. I want a way for a Python test to end a change thread's hold early, with the interpreter lock released while it does so, so these tests stop wasting time and stop depending on timing guesses.

In this module, change_from_thread starts a native ChangeThread through the GenApi testing layer. That thread takes the node-map lock, applies the change, and then sleeps for the full hold before it unlocks. join waits for the end, frees the thread and rethrows any error. Because the hold is a plain sleep_for, nothing can wake it. A test has to choose between a short hold, which risks the lock being gone before the test's own contender arrives, and a long one, which it then has to wait out. The testing layer is getting a LetGoOfLock(ChangeThread*) call. It sets a let_go flag under the thread's mutex and notifies the condition variable. The hold becomes a wait_for on that cv with a predicate, so hold_lock_ms now acts as an upper bound. A let_go that comes before the hold starts is still honoured, because the predicate is checked on entry.

On the Python side I need a let_go(handle) function that mirrors join. It gets the Change from the "pelkora.change_thread" capsule, returns nullptr if the capsule is wrong, and calls LetGoOfLock inside without_gil. Releasing the GIL matters because the thread may run Python callbacks when it unlocks. I also need to update the change_from_thread docstring so it mentions the early release. A test should hold a long lock, call let_go, and check that join returns well before the hold would have ended. It should also check that let_go followed by join still sees the change and surfaces any error.